Choosing a new print picture in the print settings box freezes the whole window for seconds when the file is a phone photo. The picture is converted, written and decoded with no sign that anything is happening, and keys pressed meanwhile still reach the window. The first print afterwards waits again while the same photo is decoded once more. Choosing a picture should show that the program is working and accept no input until it finishes. The first print should not wait. A photo stored on its side should still appear upright in the small preview.

Today `BitBtn42Click` calls `PreparePrintPicture(m_settings, chosen)` on the UI thread. That function converts and resamples the chosen file into the print picture and sets the picture path in the settings. The click handler then saves the settings and calls `showPicture(path)`. `showPicture` opens a `QImageReader`, scales the stored size to `Image1`'s size and decodes. For a large photo, all of this blocks the event loop. Nothing on screen says why. The next print calls `jpegOfPicture` and decodes the file yet again. The preview scaling is also taken from `reader.size()` before any orientation tag is applied, so a portrait photo stored sideways is probably bounded the wrong way round.

I want the heavy work inside `RunBusyThread`, with a waiting message, so the window stays alive but takes no input. The worker writes the print picture, decodes the preview and calls `jpegOfPicture` once. The result is thrown away, but that function now reuses its decode while the path, size and modification time stay the same, so the first print gets it for free. Widgets and settings must not be touched off the UI thread. So I read `Image1->size()` before starting, and `showPicture` takes a finished `QImage` instead of a path. Setting the picture path also has to move out of the worker. That is why the preparing function becomes `WritePrintPicture`, which takes the settings as const and only returns the target. The click handler calls `setPicturePath` and `Save` afterwards, once the file is really written.

For the preview I use a small helper around `readPictureWithin`, so that `load()` and the click share one upright, bounded decode. `load()` stays synchronous: it reads a picture that was already prepared at print resolution.

Edge cases need checking. If `WritePrintPicture` throws (the picture is too large, a cut JPEG, or an unreadable file), I need to confirm that `RunBusyThread` rethrows on the UI thread. Only then are the setting and `Save` skipped, and the old preview and path left alone. The lambda captures by reference, so `RunBusyThread` must not return before the thread ends. Tests should pin down that `readPictureWithin` on an orientation-tagged JPEG returns an upright image scaled within the bound with its proportions kept. They should also check that `jpegOfPicture` of that file comes out upright at full size.